The settings page, the printer information page and the backup page each build their own bold, enlarged title and wrapped description. Each also wires up its own background printer job and its own outcome messages. That copy-paste has already drifted: each page handles a missing connection or a refused job a little differently, and fixes to the restart-and-reconnect handling have to be repeated in every page. I want these pages to share one heading, one way of running a printer job, and one way of reporting an apply result. They should look and behave the same, and later fixes should land in one place.

Today `CSettingPageView::BuildControls` creates `title_` and `description_` by hand. It makes a QLabel, bolds its font and scales the point size by 1.25, then adds a word-wrapped description label. The printer info and backup views repeat those exact lines. I will move this into a shared `AddPageHeading` in the common page parts. It returns both labels, because this view keeps `title_` and `description_` as members, probably so it can retranslate them later. The other two pages can ignore the return value.

`Apply` is the bigger copy. It takes `block->xjc` from `SettingsBlock()` and reads the retry parameters into a `ReconnectPolicy`. It then installs a lambda on `EngineCommCtrl().threadProc` that reports progress 0, runs `ApplyPageSettings`, reports 100 and returns 1 or 0. It runs the job only when `comm` is non-null, otherwise it uses `kJobRefused`. Afterwards it clears `threadProc` and turns any negative job result into `kNoAnswer`. The printer info view does the same dance with a `ran` flag. Rather than give each page its own wrapper, I will put one `RunPrinterJob` in common code. It takes the view and a body that receives the comm, and it returns whether the body actually ran. The progress reporting and the clearing of `threadProc` then happen in one place.

The policy goes behind `RestartPolicy(*this)`. The reconnect code now honours a `stop` callback inside `AwaitRestart`, so the page-level policy is the natural place to fill that in. That is probably something tied to the view's job state, but I still need to check it. `ApplyPageSettings` now tries to end user-setting mode after a lost connection, and it sets a third flag on `PrinterResult` when the printer did not come back after the restart. Because of that, the outcome messages should live beside the result type and not in each page. `ShowApplyOutcome` takes `commonTexts_`, the result and a label callback, so the kIncomplete message can still list the failed settings by their localised labels. It probably also distinguishes the lost-after-restart case; that needs a look when I write it.

The edge cases need care. With no comm, or when the controller refuses the job, the body never runs. `result` must then stay at its initial `{kNoAnswer, {}}`, which keeps the old behaviour without the explicit negative-job override. If the body does run, its outcome is what gets reported. The thread return code no longer carries meaning for this page, and I want to confirm nothing else reads it. Stored data is still written back only for kOk or kIncomplete, and `UpdateButtons` still runs before the message.

The other pages follow the same pattern. The printer info view switches to `RunPrinterJob` and a shared `CannotCommunicateText(texts_)`. The backup view drops its private `CannotCommunicateText` and its file-check text table, which probably move into the same common parts. Both add the page parts include; only the printer info view also adds the page job include.

Tests should pin down several things. The heading title must be bold at 1.25 times the base size, the description must wrap, and this view's members must still point at those labels. Apply with no comm must show the no-answer warning and return false. kOk must show the applied message and return true. kInUse must give the port-in-use warning. kIncomplete must list each failed setting's label on its own line and return false. `threadProc` must be null after every path.